Several source and test files keep text constants (QString, QStringList, QByteArray) as globals at namespace scope. Each needs a constructor run at program start and a destructor at exit, which adds start-up work and raises questions of initialization and destruction order. These constants should carry no such cost, while the board's behaviour stays exactly the same.

In this file, the anonymous namespace holds two global const QStrings, `renaming` ("tname") and `points` ("score"). `Team_CMD_MouseDown` assigns one of them to `Edit_Mode`: a right press picks renaming, a left press picks points, and a middle press leaves the mode alone. `Text1_KeyDown` compares `Edit_Mode` with renaming on Return. Both globals are built dynamically before main and torn down after it. I will turn each into a small function that returns a QStringLiteral. The literal's data is static, so a call costs almost nothing and no global object is left. The call sites only gain parentheses.

The test file's choice, a constexpr QLatin1StringView, would also remove the global, but `Edit_Mode` is a QString. Each assignment from a Latin-1 view would then build a new string, so a QStringLiteral function fits better. I will do the same in the other files that have such globals, which probably include the publisher address, the board-file extension and line end, and the test fixtures. I will also write down the rule the comparison already follows: only "tname" means renaming, so any other value, including the empty `Edit_Mode` of a fresh board, is treated as points. The existing tests should pass unchanged. They should keep pinning that a right press then Return renames, a left press then Return scores, and a Return before any press scores.